The RoleCommands test file no longer matches the formatting the project's formatter produces. Several lines run past the column limit, such as the site-address `writeString` call and the Gift row of the web-page table. The rows of the `TargetRules` case table also pack several fields onto one line in a way the formatter would lay out differently. Any run of the formatter therefore rewrites the file, which buries real edits in style noise and trips format checks. The file should be brought to the formatter's output with no change to what any test does or expects.

This is a layout-only pass over the RoleCommands tests. Other test files and at least one source file are getting the same treatment at the same time: includes reordered, double blank lines dropped, long calls wrapped, and a short `case` label joined onto one line. So the goal is simply that the file is what the formatter would emit. Nothing in the test logic is wrong.

Two spots in this file differ from the formatter's output. The first is the `cases[]` table in `TargetRules`. Each `Case` aggregate holds a description, a bulk flag, the box text as a `QStringLiteral`, a `std::function` lambda that calls `lookup` or `setRole` with a `Targets` value, and the expected `QStringList`. Today the first three fields share one line and the lambda and expectation follow on later lines. The two "sends nothing" rows go further and put the lambda and its empty `{}` expectation together on one line. Once a braced initializer has to break, the formatter probably wants each element on its own line. I will write every row that way, including the empty-expectation rows, where `{}` gets its own line.

The second spot is `WebPagesNeedExactlyOneName`. There the `site_camfrog` `writeString` call runs over the column limit. I will wrap it so its last argument lines up under the first, the same way the `site_camfrog_profiles` call just above it is already wrapped. The Gift row's expected URL also pushes that line too long, so the expected `QStringLiteral` moves to a continuation line. The Profile and Abuse rows that sit next to it are left as they are, presumably because they already fit.

I am not changing any string literal, `Lookup`, `Role` or `Targets` value, or expected command text. The URL strings, percent-escapes included, must stay byte for byte the same, because they are the assertions. The `J\u00fcrgen&co` literal stays one token. Unlike the adjacent-literal split visible in another test file, nothing here is split mid-string.

I am not hand-tuning the layout some other way, for example by keeping the table compact and wrapping only the over-long lines. That would only be undone on the next formatter run, which defeats the point of the pass. I am also not touching the loop body after the table, and none of the test names change.

For verification, no new test is needed. The existing `TargetRules` and `WebPagesNeedExactlyOneName` cases should behave exactly as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further changes, and that is the real check that this is done.